Converting a node's pivot animation sometimes leaves its animation curves unconverted. This happens when the source and destination pivot setups differ, but the difference produces no property change and no rotation-offset shift. A rotation limit applied only in the limit space is one such case. The node's global transform should hold after conversion in every such arrangement.

In ConvertPivotAnimationNode, one condition guards both jobs: running the curve-filter hook (mConvertCurves) and resetting the local translation, rotation and scaling. That condition is converter.Changes() or a non-zero mRotationOffsetShift. SetupPivotConversion's result is ignored. A node can have its rotation limit evaluated in the limit space, so the pre/post rotation matters only for the limit. For such a node, the source and destination pivots probably differ while the converter reports no changes and no shift. The curves then never pass through the hook, and the clamp is lost.

I'll keep the result of SetupPivotConversion as differs. It is one more reason to run the hook, so the curves are resampled whenever the pivot setups differ. I'm deliberately not widening the property-reset branch. When nothing changes there, resetting the local values would be pointless.

The test should add a row with a rotation limit in the limit space, with pre and post rotation and a non-default order. It should check that the global transform still holds after conversion. The clamp-at-30-degrees check stays for the plain rotation-limit row only.